The command-invocation vocabulary (the reply type, the call body, the argument reader, the reply helpers, the unknown-command text and the command entry point) sits loose in the top-level quorvi namespace beside unrelated things like Json and the platform app. It should be grouped under its own commands namespace, so that the namespace shows where each name belongs and it stops crowding the top-level scope. Every user (the shell, the invoke tool, the tests) should use the grouped names.

This file is a shell-side helper. rid_arg and channel_arg build an Args reader over the incoming JSON and call fail on bad fields. run_off_thread runs work on a separate thread inside reply_of and keeps the resulting Reply. It then posts back to the main thread and either answers with that failure or runs done, again inside reply_of. Today all of these names resolve from the enclosing quorvi scope. Once Args, Reply, reply_of and their siblings move into quorvi::commands, the unqualified names here will no longer resolve, so each use needs the commands:: prefix.

I'm writing the prefix at each use site instead of adding a using-declaration or using-directive at the top. Reading a line should make it obvious which names belong to command invocation, and that is why they are being grouped at all. A blanket directive would just put the old flat scope back. Behaviour stays the same: the same reader checks, the same failure paths and the same threading. The call sites elsewhere change the same way, in the shell's handle_call, Call's answer helpers, the invoke tool and the tests. Any other file that uses these names still needs a look. No new test is needed. The existing command tests compiling and passing is the check.